The factor search breaks down near the top of the double range. When the doubling search for an upper bracket overflows, it ends up testing at infinity. When both bracket ends are near the largest double, the bisection midpoint overflows. And the starting estimate comes out infinite whenever the length of v itself exceeds the largest double, even if the ratio it feeds is well within range. Large but valid inputs should give a finite factor whenever one exists that is no larger than the largest double. Infinity should come back only when no finite factor qualifies, so that huge data is projected instead of failing.

The search starts from an estimate and then brackets. If zeroAt does not hold at the start, it keeps setting upper = lower + lower and tests there. It gives up with infinity only after std::isinf(upper), and by then zeroAt has already run with infinite weights. So the largest finite candidate, DBL_MAX, is never tried, and a factor between the last finite doubling and DBL_MAX is lost. The bisection also computes (lower + upper) * 0.5, which overflows once both ends pass half the largest double. The estimate uses sqrt(squares / weights) when both sums are normal. Otherwise it divides two scaled lengths, and lengthFromSumOfSquares can itself return a dataLength past the largest double, which makes the quotient infinite even when weightLength is large enough to bring it back into range.

For the doubling, I check pastLargestDouble(upper) right after the step. In that case I clamp upper to DBL_MAX and test once. A zero there ends the loop with a finite bracket, and no zero means the factor really exceeds the range, so infinity is honest. I prefer this to dropping the doubling factor or stepping by smaller amounts near the top, because the loop stays the same for every ordinary input. The midpoint becomes halfSum(lower, upper), the same helper the cone projection now uses for its bound, so it stays finite for any two finite ends. The existing guard for middle equal to an end still covers subnormal brackets.

For the estimate, I leave the normal path untouched. Only when dataLength is past the largest double do I redo the squares of v in units of 2^600 through inLongUnits, where they sum without overflow, and convert the result back with fromLongUnits. If weights is normal, that is sqrt(longSquares / weights). Otherwise it is sqrt(longSquares) / weightLength. This reuses the 2^600 unit convention that the row-norm projection is adopting, rather than inventing a second scaling. The polled weights wrapper also needs a longUnits call that ticks the poll like operator() does. Callers that work in long units probably need it, and ScaledWeights has to provide longUnits for this to build, which I still need to check.

Tests should pin down the following cases. A v whose 2-norm exceeds DBL_MAX must get a finite estimate and a finite factor. A factor lying strictly between the last finite doubling and DBL_MAX must be found rather than reported as infinity. A case where zeroAt fails even at DBL_MAX must return infinity without zeroAt ever seeing infinite weights. Bisection with both ends above DBL_MAX / 2 must converge. Ordinary inputs should give the same results as before.